Texts in a document are held in two internal forms today: Windows-1252 bytes, or a wide form marked by a leading "\xFF\xFE\xFF" prefix. That makes texts that merely begin like the mark ambiguous, and it forces every consumer to branch. Texts should be held as UTF-8 throughout. Anything that is not valid UTF-8, such as texts loaded from a recovery record, should be read as Windows-1252. File bytes must still round-trip exactly.

Right now a text is either Windows-1252 bytes or a marked wide text, and IsWideText tells the two apart. The recovery-record test guards the seam between them. Its crafted inputs all begin with "\xFF\xFE\xFF" and then carry truncated, oversized or invalid payloads, and the test expects them to come back as the Windows-1252 bytes they hold. Once texts are UTF-8, that prefix means nothing special. The crafted texts that matter are simply byte strings that are not well-formed UTF-8: a bare "\xFF\xFE\xFF", a truncated lead byte in "z\xC3", an overlong "\xC0\x80", a code point past U+10FFFF in "\xF4\x90\x80\x80", and Latin-1 style "\xE9t\xE9". Each should be reread as Windows-1252, so replay ends up with the same table as the document.

The sound set also changes. A Windows-1252 text that starts with ÿþÿ must survive unchanged, and so must a plain "ok". A text from the file's UTF-16 form that holds a lone surrogate must be kept as it is and not treated as broken, because file texts may carry surrogates that IsOfTextForm accepts. Elsewhere, the archive has to say explicitly whether a text is written as UTF-16, and find and fold positions turn into UTF-8 byte offsets. The test should pin down that crafted texts are turned into Windows-1252 and sound ones come back byte for byte.